The structure that holds a read graphics-driver record (verdicts, open marks, cleared and closed lines, digests and kept lines) goes by a bare, generic record name. Nothing in the name says it is the OpenGL driver record that the file heading, the comments and the test suite speak of. Next to the many other record-like things in this code it reads as any record at all, which makes the guard and file code harder to follow. It should carry a name that says plainly what it is, everywhere it is used. How the record behaves on disk or in decisions must not change.

Today the in-memory form of the record is `TGLRecord`. Almost everything in this file passes it around. `RecordText` and `RecordFromText` write and read it, `ReadLine` fills it line by line, and `MergedRecords` folds several into one. `Settled`, `VerdictOn` and `Decide` apply the rules to it. `CountStartWithoutOpenGL`, `RemoveVerdict`, `AddVerdict`, `SetMark` and `RemoveMark` edit it. `TGLRecordFiles::ReadRecord` and `TGLRecordFiles::Update` carry it through the files on disk, and the start guard changes it through lambdas. The file heading calls the thing "Quelvo OpenGL driver record", and the tests already live under `GLDriverRecord`. Only the type keeps the shorter, vaguer name.

I rename the struct to `TGLDriverRecord` and change every use to match: parameters, return types, locals, the `std::optional` and `std::vector` wrappers, the `const TGLDriverRecord*` list of staying records in `Guarded`, and the `std::function<void(TGLDriverRecord&)>` that `Update` and the guard's `Write` take. The defaulted `operator==` has to name the new type too. I keep this a pure rename. No field, bound or rule moves, and the text written to disk does not change, because `kHeadingStem` and `kRecordVersion` stay as they are.

I could leave `using TGLRecord = TGLDriverRecord;` behind so that old spellings keep compiling. I'd rather not. The type probably has no users outside this project, and two names for one thing would defeat the point of the rename. The compiler will point at any place I miss, which is the check I want.

I also leave `TGLRecordFiles`, `TGLRecordRead` and `TGLRecordUpdate` as they are. They name the files and the results of reading and updating them, not the record itself. Renaming them would widen the change well past what is asked. The same goes for functions like `RecordText` and `RecordFromText`, which read well enough once their argument type is clear.

The longer name pushes a few lines past the column limit, so I wrap them. That affects `Guarded`'s parameter list, `Settled`'s declaration with its default `LivenessOf`, and a couple of test lines. These are layout only.

Beyond this file, the header declarations change, and so do the start guard's `Write`, `Decide`, `StartWithoutOpenGL`, `TryAgain` and `FirstCall`, whose lambdas spell the parameter type explicitly. The tests change too: `FullRecord`, the round-trip test and the damaged-line test. Any other file that names the type still needs a look, though a build will find it.

No new test is needed, since behaviour is meant to stay the same. What pins that down are the existing tests built against the new name. The round trip through `RecordText` and `RecordFromText` must still compare equal through the defaulted `operator==`. Damaged lines must still land in `Kept` without losing the verdict, and `Kept` must stay bounded by `kGLMaxKeptLines`. If these pass unchanged, the rename has left the record's reading, writing and merging as they were.